The hostile-values tests check that texts survive reading, filtering, taking into a mixture and posting. They never reopen a posted mixture and post it again, so a correction that alters texts would go unnoticed. Another module may also store characters Windows-1250 cannot hold in a mixture's description or a component's name. Correcting such a mixture is believed to write "?" in their place. I want both cases covered. The second is a known, unmended fault: it should be reported rather than failed, and the test should fail once it is fixed so the check gets tightened.

Today the test CtenaFiltrovanaVzataDoSmesiAZapsana walks each hostile value through the filter, into a mixture, and on to posting. It then compares the fingerprint of the new document's smesi rows with the expected one. One gap remains: nobody opens that posted document in the editor again and posts it unchanged. A correction is a separate path. It reads the stored texts back into widgets and then writes them out again. Any lossy conversion on that path would corrupt data the first posting wrote correctly.

For step 5 I take fingerprints right after posting. One covers smesi rows with cislodokla other than the new number, and one covers all of skarta through SloupceKarty. Then I select the new document in the list, trigger Opravit1, and assert the editor opens, printing the messages if it does not. I click Zapsat, expect exactly the "Zapsat provedené změny?" question, and expect the editor to close. Finally I compare both fingerprints again. The filter condition is deliberately the inverse of the earlier comparison, so it fingerprints the other mixture rows around the new document. The cards must also stay the same.

The second scenario needs data the application itself would never produce. I use JinyModul to insert, as if from another module, a centre, a kavlin row and a posted mixture numbered 2610000001. Its description holds an emoji and Ø/Å, and its component's name holds Ø. I also insert matching skarta rows. A correction may legitimately change quantities and the mixture's card, so the fingerprint covers only cislodokla, partiecela, smes, popis and nazevosiva. The test opens the correction. If the editor is open and Zapsat is enabled, it posts. Refusing to open or keeping the button disabled are both acceptable outcomes.

It then counts smesi rows whose popis or nazevosiva contains "?" and skarta rows whose nazevosiva does. None of the inserted texts contains "?", so any hit is the conversion. The expectation is that both counts are zero and the text fingerprint is unchanged. I believe opening a posted mixture reads its texts through cp1250 without marking them, so the current code fails this.

I cannot fail the suite on a fault nobody has mended yet, and I do not want to drop the check either. The first test already has that pattern inline for h.zavadaFiltru: report "[ KNOWN FAULT ]" when broken, and ADD_FAILURE when it unexpectedly holds. I lift it into a helper, ZnamaZavada, that takes the outcome, the fault text and the details. The filter case then calls it instead of repeating the branches. The failure message changes to ask for the expectation to be asserted again. That wording fits both uses. One thing to note: the filter case's report no longer includes h.nazev, only the fault text and the shown values.

The details passed to the report carry the two counts and the joined messages. Whoever reads a run can see how many rows were damaged and whether the application refused. Once the fault is mended the helper fails the test. At that point the call should become a plain EXPECT on the same condition.